On a Linux desktop the program has no resident mode. Every start that is not "/suspend" or "/resume" changes the wallpaper once and exits. There is no tray icon, no menu, no change timer and no settings dialog, so the wallpaper never cycles on its own. Starting the program without a one-shot request should keep it running in the notification area with its menu and timer, the way the Windows build does. A start that asks for a single change should still change the wallpaper once and exit.

Today Run creates the default folders, builds the X11Desktop and applies the command line. On a state switch it returns 0. Otherwise it calls RunOneShot with the global LoaderRegistry::Instance() and returns. The comment in that branch gives the reason: there was no tray, so there was no resident instance to tell anything. TrayProgram now exists. It provides the icon, the menu, the timer and the portable cycle and commands, all on the Qt main thread. Its Start registers loaders into a registry it owns, so the one-shot path can use a local LoaderRegistry instead of the global one.

I want a single place that decides whether this start becomes resident. The per-user instance lock is not in this build yet, so for now BecomeResident always returns true and NotifyResidentProgram does nothing. When the lock arrives, only those two need to change. A state switch or a non-resident start notifies and exits. The settings have already been edited, and the resident program reloads them when told. A start with request.once still runs the one-shot path. Every other start creates the QApplication, which is why Run now takes argc and argv. It turns off quit-on-last-window-closed, because the settings dialog may be the only window and closing it must not end the program. It then installs a MessageBoxNotifier so errors reach the user as boxes, starts the TrayProgram and enters exec.

Edge cases: a desktop without a tray. TrayProgram handles that itself by telling the user once and falling back to the dialog. Also, QApplication must exist before any widget. The tests should cover the menu order, command dispatch after the menu closes, the dialog, and the start behaviour on the offscreen platform with a fake tray probe.